The DemoQuit test starts the whole demo as a child process many times, 50 by default, each ended by one kind of quit input at a random moment. Today it runs these children one after another, so the test takes as long as all the runs together. The runs use a stepped clock, so they do not need to be serialized for timing. I want several of them to run at once, roughly one per core with a small cap, so the test finishes sooner. Every run must still be checked for its exit code and its frame counts, and the runs must not write over each other's results.

Today the test loops over nRuns iterations. For each one it derives nAt from a small LCG seed and picks nKind as i modulo kQuitKinds. It passes both to the child through the VADURER_QUIT_AT and VADURER_QUIT_KIND environment variables and then calls RunChildProcess("demo_quit"), which blocks until the child exits. After that it reads the shared file demo_quit_result.txt and checks three counts: frames after the quit, frames after the input, and whether the input was sent. The child writes that file from WriteQuitResult under "../" plus the fixed constant kQuitResult. Because there is one fixed file name and a blocking call, only one child can exist at a time. That is why the test is slow.

The code comments say the runs sit on the stepped clock and no real machine timing reaches them. So running children side by side should not change what any one of them observes. The only things they share are the result file and the environment the parent sets before each start. The environment is fine, because the child copies it when it starts. Setting new values after one child is started does not affect that child. The file name has to become unique for each run, and the parent has to tell the child which name to use. I will add a third variable, VADURER_QUIT_RESULT, carrying "demo_quit_result_<i>.txt". The child will append it to "../" exactly as the constant is appended today, and the constant goes away. The child reads the variable with std::getenv and does not check for null. That is acceptable because only this parent launches the scenario.

For concurrency, I will use a StartChildProcess that returns a pid and a WaitChildProcess that returns the exit code, in place of the blocking RunChildProcess. Those helpers are probably in the shared child-process test support, so I still need to check whether they exist there or add them. I will keep a std::deque of started runs in a small struct holding the pid, nAt, nKind and the result name. When the deque holds nAtOnce runs, the oldest is checked and popped before the next one starts. After the loop, whatever is left is checked. nAtOnce is std::thread::hardware_concurrency() capped at 4 and at least 1, so it is 1 when that call returns 0. Checking in start order is simpler than waiting on any child. The worst case is that a slow front run briefly holds back a slot.

The checking logic moves into a function, CheckQuitRun, with its own SCOPED_TRACE of the kind and the moment, so a failure still names the run it came from. It waits for the child and compares the exit code against kCodes. It reads the run's own file and removes it right away, then applies the same sscanf and bounds as today: the kQEnterAlt case versus the others, and the extra frame for kAltF4. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. So a bad result file no longer stops the loop. Later runs are still checked, and every started child is still waited on, which actually avoids leaving children behind.

Cleanup changes too. Before each start I remove that run's result file, and the file is removed after it is read. That replaces the final std::remove of the shared name. The parent reads the bare name, while the child writes "../" plus the name. That matches how the existing constant was used, so presumably the child runs one directory below the parent's working directory, as it does today.

The test itself pins the behaviour down. It covers the same seeded moments and kinds and the same per-run expectations. The difference is that up to four children are alive at once, each with its own result file, and every child is waited on and checked exactly once. The VADURER_QUIT_RUNS override for slow builds is kept.